User preset names in the folder listing come from a full read of each file's preset metadata, so a name thousands of bytes long is shown in full. The list should show only a bounded prefix of each stored name, and it should fall back to the file name when a file is not a preset. Whatever reads names for the list must refuse exactly the same malformed or oversized documents that loading a preset refuses. That covers too many elements, document types, and misplaced processing instructions, so that browsing a folder is never more permissive than loading from it.

Today `parsePresetDocument` does its pre-parse work in one block. It strips the byte-order mark, rejects NUL bytes and invalid UTF-8, and then scans the raw text inline. The scan counts every '<' not followed by '/' against `maxPresetElements`. It rejects any "<!" that does not open a comment or CDATA section, and any "<?" that is not at offset 0. Only after that does it deal with truncation and hand the text to the JUCE parser. The limits hold only inside that function, and nothing else can ask whether a buffer passes them.

The folder listing is moving off `readPresetMetadata` onto a lighter name read that looks only at the start of a file and caps the shown name. That reader still has to judge whether the text is a well-formed preset, and it must not accept documents that the loader rejects. The structural scan is the part that has to match. The JUCE parser recurses, it can loop forever on a processing instruction followed by text inside an element, and a document type would let entities expand or reach other files. Copying the loop into a second place invites drift, so I'll lift it as it stands into `detail::breaksStructuralLimits (const char*, std::size_t)`. It returns true on any violation, and I'll declare it in the header next to `parsePresetDocument` so both readers call one definition. Inside `parsePresetDocument`, a true result maps to the same early empty return as before, so loading behaves as it did.

The header comment has to state that `data` begins after any byte-order mark. The "<?" rule compares against index 0, so a caller that passes the mark in would reject every declared document. Passing an already-trimmed prefix is fine in general, but a cut that lands inside "<!--" or "<![CDATA[" makes the tail too short for the comparison and reads as a violation. The name reader will probably need to keep that in mind. The `rest` subtraction cannot wrap, because the "<!" branch is only reached when `i + 1 < size`. The function touches no allocation and throws nothing, so it can be `noexcept`.

Tests should call the helper directly. It should accept exactly `maxPresetElements` element starts and reject one more. Closing tags must not count. "<!--" and "<![CDATA[" are accepted, while "<!DOCTYPE" and a bare trailing "<!" are rejected. "<?" is accepted at offset 0 and rejected anywhere else. The folder tests should also pin that a very long name is shown only up to the new shown-name cap.